Three accessibility test fixtures each repeat the same two-step skip check in SetUp: is a desktop session present, and is the accessibility bus switched on. The skip message is copied in each. I want this as one shared check with a single reason string, so new fixtures get it right and the messages stay consistent.

Right now the test support header has missingDesktop(), which returns a reason string when DISPLAY or DBUS_SESSION_BUS_ADDRESS is unset, or an empty string otherwise. The typed-fill, status-watch and coordinator fixtures call it, then separately call AccessibilityStatus::isEnabled(1s) and skip with their own hand-copied "the accessibility bus is off" message. I'll add a second helper next to missingDesktop() that first returns missingDesktop()'s reason, if there is one, and only then asks AccessibilityStatus::isEnabled with a one-second timeout. That way the bus is never queried without a session bus. I'm keeping missingDesktop() unchanged because tests that don't need accessibility may still rely on it.

The header now has to include AccessibilityStatus.h. Its chrono needs probably come in through that include, but I should check. Each of the three fixtures switches to the new helper and drops its second skip. The status-watch TearDown still turns the bus back on, which keeps later fixtures from skipping. The behaviour to confirm afterwards: tests skip outside the test session and run inside it.